When no help file can be found, F1 shows "Cannot find TOV.HLP, please put it in a subdirectory in your PATH or in HELP PATH". That names the file in the wrong case and hides where tov actually looked. The notice should give the real file name and every place searched. Esc should close it too, not only Space.

Today message 205 names TOV.HLP in capitals and mentions only PATH and HELP PATH. The lookup probably also tries the directory beside tov, the Help path setting and a data-directory path, so a user following the message may still fail. I am rewording the two lines to name tov.hlp and list PATH, HELP, beside tov and the Help path setting, ending with "nor as:". The full data-directory path (TOV_DATADIR_HELP) should appear on a row below that, which probably needs a look at how the box is filled in. The box only offers Space to continue, and msg_answer returns 0 for Esc unless MSG_ESC_ABORT is set. So a notice whose only choice is to continue should also close on Esc, Enter or keypad Enter, as every other box does.

The end-to-end test starts with no help file anywhere and presses F1. It waits for the new first line and checks the second line and the TOV_DATADIR_HELP path. It then closes the notice with Esc instead of Space, confirms "Cannot find the help file" is gone from the screen, and checks that Alt-X still exits with status 0.